The live-load envelope only knows the one live load and the model's own loads. Users can now define load cases, strength and service combinations, deflection limits and capacities, so the envelope has to work per combination. Every arrangement should also carry a combination's other, already factored cases, beside the settlements. Design checks need the extremes inside given x ranges, such as each span or each cantilever, and need to know which combination governs every max and min. Without this, results cannot be checked against the limits and capacities users enter.

Today ComputeLiveLoadEnvelope takes the analysis, the model, the live item, a progress callback and the method. The envelope it returns has per-node, per-element and per-sample ranges. It also has eight whole-beam extremes, each with a value, an x position and the spans on max loading. Nothing carries the fixed loads of a combination. Nothing gives extremes restricted to part of the beam, and nothing records which combination produced a value. The model side is changing too: loads get case indices, and there are combination, deflection-limit and capacity items. The envelope is where these come together.

I would rather not add more positional parameters. The function already takes optional progress and method arguments, so I am adding one trailing argument, an options struct defaulted to empty, which leaves every existing caller unchanged. The struct holds optional pointers to extra point and uniform loads that every arrangement carries on every span, already factored, plus a pointer to a list of x ranges, all null by default. Pointers, not copies, avoid duplicating large load lists for every combination. They are not owned, and the comment says so. The regions reuse the LiveLoadSpan type because a range is the same shape. A uint32_t bitmask picks, per extreme kind, whether the governing spans are listed inside regions. Listing spans for every region and every kind could be costly on long beams, and checks probably need them for only a few kinds.

On the result, each EnvelopeExtreme gets a combination index, -1 when there are no combinations. regionExtremes holds one array of the eight kinds per range. Range ends belong to the range, so a value at a node counts in both ranges that meet there. The regions must be ascending and may not overlap except at their ends, and I should document this rather than sort them silently. nodeCombination, elementCombination and sampleCombination hold eight int32 entries per item, in a fixed order that I spell out in the comment: max then min for each quantity. They stay empty without combinations, so callers that don't use them pay nothing.

The implementation file has to apply the fixed loads in the min-loading solution, or in whatever solution every arrangement shares. It also has to accumulate the region extremes during the same pass. Probably a separate driver, elsewhere, merges the envelopes of several combinations and fills the combination indices. That merging still needs a look, along with the code that builds the options from ModelItems.

Tests should check these cases. Default options give results identical to the current ones. Fixed loads shift every arrangement by the same amount. A node shared by two regions counts in both. Governing spans appear only for the kinds whose bits are set. The combination vectors stay empty when no combinations are given.